The link layer no longer lets any thread borrow the link: its state now belongs to the device's thread. The shared test helpers still open, send, receive, close and reselect the port straight from the test's own thread, and start the emulator process there too. Under a thread sanitizer this shows up as data races, and it breaks the rule the production code now relies on. The helpers should do all link work on the device's thread and hand results back to the caller in a properly ordered way. Existing tests must keep passing unchanged in meaning.

Today runCommand fills a LinkExchange by calling LinkOpen, LinkSendPacket, LinkReceive and LinkClose directly on whichever thread runs the test. resetLinkSelection loops LinkClose while LinkOpenCount is above zero and then selects "USB". The LinkedEmulator constructor and selectDevice call LinkSelectPort directly. This used to be tolerable because each link entry point took a LinkBorrow and gave up if it could not get one, LinkClose silently and LinkOpen, LinkSendPacket and LinkReceive with LinkTimeoutError. The link library is dropping that borrow, so these calls now touch LinkStatus, LinkOpenCount, LinkPortName and the handles with no guard at all. The device's thread is meant to own them, and the selection the other threads may read is published under a std::mutex.

The fix is to route every link call here through the helper that runs a callable on the device's thread and waits for it. runCommand becomes a single such call that captures the result, the block and the maximum. The early return for a failed open becomes a return from the lambda, and it still records LinkStatus before returning. The buffer is still filled with LinkExchange::Guard on the caller's side before the hop, so untouchedFrom keeps working. LinkedEmulator captures the slave path by value, and selectDevice captures the device number. I could wrap each link function in its own hop, but one hop per exchange keeps open, send, receive and close together on one thread with no other work in between.

resetLinkSelection should use the library's new close-everything call on the device's thread, not loop on LinkOpenCount from outside. Reading the count from the test thread is exactly the kind of access I am removing. One difference to note: the new call always closes at least once, even with the count at zero. That seems harmless, since LinkClose only decrements when the count is positive and only closes a handle or port that is actually there.

PtyEmulator::start is the trickier part. The QProcess start, the wait for it to start, and the waits for the first line are all blocking Qt calls on the process object. I want them to run on a short-lived thread of their own, with the process moved there first and moved back to the calling thread at the end. A QThread's wait is not something a thread sanitizer recognises as ordering. So the starter thread holds a std::mutex for the whole of its work, and the caller locks the same mutex after waiting. That makes the write to slavePath_ and the move back visibly happen before anything that follows. The starter thread is owned by a unique_ptr and joined before it goes out of scope. If waitForStarted fails, the lambda just returns, and the process still has to end up back on its home thread; that case needs checking.

Other test files have to follow the same rule. Direct LinkOpen, LinkClose, LinkSelectPort, LinkSerialIsOpen and LinkUsbWrite calls go through the device's thread. Reads of LinkUsesUsb and LinkUsbDeviceNumber become reads of the published snapshot, which openUsb now also updates when it falls back to another device number.

As for tests, the existing exchanges should keep their statuses, counts and request tallies. The reselection test should still see LinkOpenCount move from 1 to 2 to 3 and back. The device-number fallback should be visible through the published value. The whole suite should run clean under the thread sanitizer, with no reports from the emulator start-up or the link calls.